Loading a long video or a large GIF gives no sign of how far decoding has got, so the app looks frozen until it finishes. Callers of the video decoder need to hear of each frame as it arrives. For a video they also need a rough total, so that a progress indicator can be shown.

Today decode_video takes the path, sampling rate, frame duration, max_frames and the FrameList, and reports nothing until it returns or throws. The GIF decoder and the loaders above it behave the same way. I want a shared callback type in its own header, passed as an extra const reference with an empty default. That keeps existing callers compiling, and the build without FFmpeg only has to widen its signature. The callback gets the current frame count and an expected total. I think a callback beats polling frames.size() from another thread, because the decoder already knows exactly when it appends a frame.

For video the expected count comes from the container's stated duration times the rate, capped at max_frames. It is 0 when the duration is missing. A GIF always reports 0. The comment has to say that the total is only approximate. Tests should check that the callback fires once per appended frame with increasing counts, and that the total never goes above max_frames.